There is no way to take a screenshot of the running game. A player wants to press F12 and have the frame on screen saved as a picture. When the game runs as a portable copy, the pictures should stay beside it in its data folder. An installed game should put them in the user's pictures folder, under a folder named after the program. That folder follows XDG_PICTURES_DIR and falls back to ~/Pictures when the variable is unset, empty or relative. Screenshots matter for bug reports and for sharing, and writing them anywhere else would be unexpected or would clutter the install.

Today the folders code works out three places, shipped, data and config. It takes them from an Environment of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with BaseFolder falling back to a folder under home when a variable is unset or not absolute. Nothing says where user pictures go, so a screenshot feature has no destination. I want a pictures location decided in the same place, with the same rules, so it can be tested like the others.

I'll give Environment a fourth field, picturesHome, read from XDG_PICTURES_DIR in ProcessEnvironment. A new PicturesFolder takes Folders, the name and the Environment. It returns folders.data for a portable run. Otherwise it returns BaseFolder(picturesHome, home, "Pictures") joined with the name. Reusing BaseFolder keeps the relative-or-empty fallback the same as for data and config, rather than writing a second check. XDG_PICTURES_DIR is usually set through user-dirs.dirs rather than the process environment, so I'll probably only see it when exported. The ~/Pictures fallback covers the common case. I'm keeping this in the folders layer, not the main loop, so the logic stays pure and easy to test.

Adding a field to Environment does not break any brace-initialised Environment; the new field is just left empty. In this test file the xdg fixture, the XDG-unset and XDG-relative cases, and the FindFolders call can all take an explicit empty fourth value. On the game side, WindowProc sets a screenshotAsked flag on F12. RunFrame then calls TLTakeScreenshot(TLPicturesFolder()) after EndScene and before Present, and clears the flag. That way the drawn frame is captured once. TLPicturesFolder and the screenshot code live elsewhere and still need a look.

The new test should pin four cases. A portable Folders gives its data folder even when picturesHome is set. An installed layout with an absolute picturesHome gives that folder plus "cantovar". An empty picturesHome falls back to /home/Pictures/cantovar, and so does a relative "pictures". Home stays fixed at "/home" and the other variables are empty, so only the pictures logic varies.